The skill detail pane and the update sheet each show audit findings with their own copy of the level wording ("Hoch", "Mittel", "Fehler", "Hinweis", "Info"), their own "file:line" formatting and their own red highlight for open high-risk findings. The two copies can drift apart, and the same finding can end up looking different in the two places. Findings should read and look the same wherever they appear, with one place to change the wording or styling.

In the detail view, `rebuildFindings` builds each line from the local `levelText`, a hand-built "file:line" string, the message and the rule in parentheses. It then makes a word-wrapped plain-text QLabel and colours it `#b3261e` when the finding is high and not accepted. The update sheet does almost the same with its own `levelWord`. The separators are the same: both views put a " · " between the level and the place and a " – " before the message, and only the detail view adds the rule in parentheses. I want one shared text/label helper in a new `ui/AuditTexts` that both views use. The place comes from a new `AuditFinding::place()`, which `LockedFetch` and the install report can reuse too.

I am keeping the parts that differ in each view rather than folding them into the helper. The detail view appends " (rule)" and skips `format` findings, because those are shown above. The update sheet prepends "neu · " and keeps non-error format findings out. Both add "(akzeptiert)" after the shared text, so the helper's label has to take the already-finished text as well as the finding. The finding still decides the colour. The object names `auditFinding` and `updateFinding` stay set by each caller, because tests probably look them up.

Edge cases: a finding with no line must show just the file, with no trailing colon. An accepted high finding must not turn red. Tests should pin the exact text for a lined and an unlined finding, the red style only on an open high finding, and that the detail view still shows the rule in parentheses.